The firmware file reader accepts end records that are malformed, such as an end record without its full address or one carrying data. It should reject them, and also reject any record after the end record, reporting the right damaged line. Only then is the device never written from a broken file.

The reader reports a file as damaged, with a line number, when a record has a bad checksum, is cut short, has bad characters, or is too short for its address. End records probably only get those generic checks today. An S9 line such as "S901FE" is short for its address. An end record with data has a wrong shape. Any record after the end could still be taken in. I want all three to mark the file Damaged, so the loader can refuse the file before it touches the flash.

The existing test assumes every bad case fails on line 3. A record after the end fails one line later, on the record that follows. So each case gets its own expected line, with 3 as the default and 4 for that case. A blank line after the end record must stay acceptable, because files often end with a trailing newline. Lowercase hex and trailing text still pass, as they do now.